When record memory fills up while a calendar event's details are being read, the scan today keeps that event half-filled in the list and carries on. A partly read event can mislead the user. The event should either be kept whole or left out entirely, and the scan should stop at the point where memory ran out.

In InitializeCLRC, each item gets a record from appendRecord, and the loop stops cleanly if that call returns null. Its simple fields are then stored, and readEventDetails fills in the rest. The result of readEventDetails is currently ignored. If memory runs out partway through those details, the event stays in the list with pieces missing and the loop moves on to the next item, which can hit the same limit again. I'll use readEventDetails' return value as the signal that memory is full. To do that, I save TmpCLRCPtrEnd before appending. On failure, dropTailRecord rewinds the list to that saved tail and reduces CalendarItemCount, and then the loop breaks. That keeps the rule "the item goes whole, and the scan ends here", which matches what the appendRecord failure already does.

The tasks and contacts scans get the same treatment with their own pointers and counts. Mail saves a kept tail as well. I still need to check that readEventDetails returns false only when memory is full, and that dropTailRecord also releases any text already stored for the dropped record. A test should fill memory during one event's details and then check that the earlier events remain, the failing event is absent, no later event is present, and CalendarItemCount matches the list.